Opening a booking from the bookings list finds its client by scanning every client record and comparing leading numbers. The same lookup is written out separately elsewhere too. All these places should find a booking's client the same way: a blank code matches nobody, and the first client with that code wins.

Today List1_Click takes the booking's client code from campo[1] and walks clients 1 through `clienti`. The count comes from Text22 and is clamped between 0 and the table's capacity. The loop stops at the first record whose leading number equals the code's, and it matches nothing when the trimmed code is empty. nome_cliente in the scadenze code and the new controlloentruscit handler need exactly this answer. So I want one shared record_cliente(app, codice, clienti) in the records module, and all three should call it. I could keep the loop here and copy it into the new handler, but that means a third copy that can drift, for example one that lets a blank code match a blank client. Moving the lookup into one place also probably lets it use a keyed index like the ones being built for owners and apartments, instead of a linear scan.

The helper must keep today's behaviour. A blank code returns 0. The first match wins among duplicate codes. Records above `clienti` are never returned. The caller here keeps its clamp, and with 0 it still only sets RITORNA visible and skips mostra_cliente. Tests should cover four cases: a blank code, two clients sharing a code, a code that exists only beyond the count, and a normal hit that opens the right client.